Style files can currently set toolkit style values that the widgets cannot draw. Examples are negative paddings and spacings, huge radii, an alpha of 0 that hides every window including the designer, and zero-size scroll bars. Some of these crash the program on its assertions. Others leave it unusable. The same holds for the ordinary spacing and visuals keys that feed those toolkit fields. We want these values rejected when a file is read, with a clear message naming the key and the accepted range. Records built in code must be forced into drawable values. The style editor also needs to know which colour preset a style is based on.

Today each entry in kFields carries its own optional min, max and a `positive` flag. Only a few fields use them: Alpha and DisabledAlpha are limited to 0 to 1, WindowMinSize to at least 1, and the two tessellation values to anything above 0. Every other field accepts any float. toolkit_value_problem checks only those few bounds. Its range text casts to int, so "greater than 0" needs a special case and a fractional bound could not be written correctly. The spacing and visuals keys that apply_keys copies into ImGuiStyle are not checked at all. That means a negative item_spacing or window_margin side reaches the toolkit unchanged, and a tab, button or table cell can come out with a non-positive width, which the toolkit asserts on.

I want one range per field, and I want it on ToolkitField itself rather than hidden in FieldInfo. That way the reader, the tests and this file all see the same bounds. A handful of named ranges covers everything. Lengths run from 0 to kMaxStyleLength, which the reader tests expect to be 100. Grab and scroll sizes run from 1 to that same limit. Fractions run from 0 to 1. Alpha runs from 0.2 to 1, matching the floor of the toolkit's own editor, so the designer never disappears. Window size runs from 1 to 10000. Scale runs from 0 to 10. Tolerance runs from 0.01 to 100, which keeps the circle segment count from overflowing. TabMinWidthForCloseButton allows up to FLT_MAX because that value means "never". Non-numeric fields use an unbounded range. A small toolkit_field helper keeps the table readable. With a lower bound of 0.01 in place, the `positive` flag is no longer needed, so I drop it. Range text switches to %g so that 0.2 and 0.01 print as written, with "at least" used when the max is FLT_MAX. Existing reader expectations change to match, for example "from 0.2 to 1" and "from 1 to 10000".

For the keys, I list every number that reaches a toolkit field, along with its path in the file and the field it sets. All four rounding corners and all four margin sides are included, even though the toolkit keeps only one value. key_value_problem then returns the first one out of range as a path and a message. The reader still needs to call it and report the result, which I need to wire up in the JSON reader.

Records that were never read from a file can still hold bad values. So apply_to_imgui clamps the whole ImGuiStyle after apply_keys and before the explicit imgui fields are applied. The clamp is written so that NaN fails the lower comparison and becomes the minimum. Floats and both components of a pair are clamped. A direction outside its allowed bits falls back to the toolkit's default. Flags are left alone. An alternative would be to validate in apply_keys, but clamping the finished ImGuiStyle also catches anything the key mapping derives.

The style editor's "Colors" list needs a preset name. For that, closest_palette counts how many colours, packed to U32, match each of Dark, Light and Classic, and returns the preset with the most matches, with ties going to the earlier one. Comparing packed colours tolerates rounding after a save-and-open trip and a few colours changed by keys.

The tests should pin several things down. Reader messages for out-of-range toolkit fields and keys should name the exact side or component. FLT_MAX for the close-button width should be accepted. The whole program, drawn with every field at its minimum and at its maximum, and with keys at their extremes after a file round trip, must not abort, and the applied style must match. closest_palette should name the built-in look as Light, the default as Dark, and each preset correctly, including after a save-and-open trip. An older test that used Alpha 0.1 must move to a value inside the new range.